The test where a child process is SIGKILLed partway through writing several atomic files is more complicated than it needs to be. It uses a pipe handshake, a parent-side kill, and a child that waits forever in pause(). I want the same guarantee checked with less machinery: a MiB is in each temp file at the moment of the kill, and only the target files survive. If a write fails, the test should fail clearly instead of hanging or killing a child that never wrote.

Right now the child writes a MiB into each of three AtomicFiles (a new name, an existing file, and a symlink) and flushes each one. It sends "w" or "-" down a pipe and then loops on pause(). The parent reads that byte, expects 'w', closes the pipe, kills the child with SIGKILL, and then waits for it. All of this only exists so the kill lands after the data is out. The child can simply kill itself once the writes and flushes succeed, and the ordering is then guaranteed with no IPC at all.

So the child calls ::_exit(1) if any write or fflush fails. Otherwise it calls ::kill(::getpid(), SIGKILL), with ::_exit(2) after it as a fallback that should never run. The parent keeps its waitpid and the existing WIFSIGNALED/WTERMSIG == SIGKILL expectation. That check now also covers the failure cases: an exit status of 1 or 2 shows up as a non-signal status and is printed through the << status message. The pipe, read and kill calls in the parent all go away. The later checks on the directory contents stay as they are. They still need to pin down that done.su, old.su, real.su and the link are all that remain, with no leftover temporary files.